When an application is uninstalled, its support files and an AppImage's own file are removed by full path. Between the moment a path is found and the moment it is removed, a folder along that path could be swapped for a link, and the removal would then act somewhere other than where the file was found. Each removal should act only on the named entry inside the folder it was listed in, and should say plainly when it did not remove it. Flatpak, Snap and AppImage support files, desktop entries, icons and the AppImage file itself all need this.

Today `PackageUninstall::supportFiles()` hands out `Found` items that hold bare path strings. For Flatpak and Snap it wraps a folder string as `{ path, false }`, and for an AppImage it appends `m_ownEntries` and their icons the same way. `removeApplication()` deletes the AppImage with `FileSystem::current().removeFile(appPath)`. The controller loops over `m_supportFileslist` and calls `removeItem` on each non-empty string. Nothing records which folder a file came from, so nothing can check at removal time that the entry is still inside that folder. A full path is simply followed to wherever it leads.

I want every found item to carry its containing folder and the names beneath it, and I want the path only derived for display. `SupportFileSearch::Found` therefore becomes folder plus names plus flags. `FlatpakApps::supportFolder` and `SnapApps::supportFolder` return a `Found` instead of a string, so the Flatpak and Snap cases can share one branch that checks `entryExists(folder.path())`. Desktop entries become `{ l.userDesktopEntries, { fileName }, false, false }`, and `iconsOfEntries` now yields `Found` items, so I add them to the list directly. That assumes `m_ownEntries` always live in `userDesktopEntries`. It probably holds, but I still need to check it. `Locations::current()` moves to the top of the function, though only the AppImage case uses it.

Removal goes through a new `SupportFileRemoval`, built from `Locations`. It removes a `Found` beneath its folder and reports a `FileSystem::Beneath` result, and only `Removed` counts as success. The AppImage file uses the same path, split into its parent folder and file name, with the comment noting that it is one file from the folder it was listed in. The controller keeps `m_supportFiles` as a list of `Found` and filters it by the paths the user ticked. I would rather pass the structured item through than rebuild it from a string, because rebuilding would lose the folder boundary again. Tests should pin down several things. A support folder whose parent has been replaced by a link is not removed. An AppImage whose folder is a link is reported as not removed, with an error. Flatpak and Snap folders are listed only when they exist. Desktop entries and icons show the same paths as before.